The restore journal is appended to and later acted on without any check on the file itself. It may belong to another user, be writable by others, or be a hard link to some other file. Yet it decides which files get removed, and then it is emptied. A journal like that should be refused, with a clear reason.

Right now `Record` opens the journal through `OpenJournal` with append and create, then writes and fsyncs. `RemoveLeftovers` opens it, treats a missing file as zero leftovers, reads the entries, removes the files they name, and empties the journal afterwards. Neither looks at who owns the opened file or how many names it has. The event log, the scan log and the cracked index are getting the same guard through the shared `CheckOwnFileToWrite`, so I reuse it here instead of writing a journal-only test. It refuses a non-regular file, an owner that is not trusted, group or other write permission, and a link count above one.

I run the check on the descriptor right after the open, not on the path, so it looks at the same file that is then read or written. On refusal I close the fd and return that status. In `RemoveLeftovers` the ENOENT → 0 path stays ahead of the check. Tests should cover three cases: a journal owned by another uid, one that is group-writable, and one with a second hard link. Each should make both functions fail with no write and no file removed.